The check reads all input and runs all rules on one thread. On multi-core machines, reading and scanning reports could overlap with checking. That needs the end-of-input step (moving to the next listed report in list mode, or writing the run summary) to be usable from a reading thread. The effects of that step must be handed to the checking thread, not carried out where the file is read. Single-threaded behaviour must stay exactly as it is.

Today `konec_vstupu` does everything in one call. It returns false at once if the summary is already written. Otherwise, in list mode it resets `insoub` and reads the next name from `linsoub`. At the end of the list it calls `zpracuj_KONp` itself, and it calls `dlouhy_parametr` or `nelze_otevrit` inline when a name is too long or cannot be opened. A reading thread cannot do that, because the summary and the fatal endings belong to the checking side. So I split the function. `dalsi_vstup` does only the reading part: it opens the next report and reports the outcome as a `Dalsi` value (open, ended, too long, unopenable). `bez_dalsiho` takes that value and does the rest: the fatal ending for a listed name, then `zpracuj_KONp`.

`konec_vstupu` stays as the composition of the two, for the one-thread scanner, with the `ukonceno` guard kept up front. I do not keep the order of the old code: in the too-long case `dlouhy_parametr` no longer runs before the open is tried. In the split version the name is not opened at all once it is too long. That only matches the old behaviour if `dlouhy_parametr` with its fatal flag never returns, which I should confirm. Tests should pin down the one-thread path, each `Dalsi` outcome, and the summary being written exactly once.